When copying a large folder tree, the copy first scans the source to work out its totals. During that scan the user sees no progress and cannot cancel. The terminal and GUI should show the count growing while it runs, and a cancel during counting should stop the copy promptly.

At the moment the copier scans the whole source tree before it reports anything. Only after the scan finishes does it call report() once with the final totals. So on a big tree the terminal's runWithProgress callback stays silent, and the cancel answer from report() is never asked for until counting is done. I'll add a counting flag to CopyProgress. The scan sets it, and scanFolder calls report() after adding each folder's files and bytes to the totals. A false answer marks the copy cancelled, and the scan loops stop. In the terminal lambda, when showProgress_ is on and counting is set, I'll print the running file count and megabytes on the same carriage-return line. This is better than a percentage, which would be meaningless with totals still growing. The GUI will switch its bar to busy mode.

Tests should check a few things. Counting reports come first and have filesTotal non-decreasing. During counting filesDone stays zero. After counting ends, every report carries the final totals. A cancel made while counting should leave no partial file.